Saving, opening and restoring data files show uneven failures. A restore onto a full disk reports a hidden staging folder the user never chose instead of the data file and the working folder. Running out of memory during a save, an open or a restore escapes as an unhandled exception rather than a readable message, and a restore that fails that way may not put the old working copy back. The database snapshot for a save is copied into the shared temporary folder instead of the user's own working folder. File reading, writing and read-only checks should behave the same everywhere in the program.

Right now this file carries its own file machinery. WriteFileAtomically creates a hidden file beside the target with a random suffix, writes it with writeAll, fsyncs it, renames it over the target and syncs the folder. ReadWholeFile reads with a cap. isReadOnly refuses a file only when it exists and lacks the owner's write bit. The INI reader has its own raw-syscall reader and a stricter read-only test that also looks at group and other bits and at isWritable. The spreadsheet writer goes through QSaveFile with a manual flush check, and the language file reads one byte past its cap. Each of these gives different messages and behaves a little differently at the edges. I want one shared set of helpers, so the local copies here go, along with the fcntl, stat and QRandomGenerator includes they needed. systemError stays, but it gets its errno text from the shared helper.

The restore message problem comes from writeStagedFile. It names the staged file, a numbered path inside the hidden .restore-XXXXXX folder, and uses QFile's errorString. The user never asked for that folder. So writeStagedFile will take the data file and the working folder and report "Cannot unpack <data file> into the working folder <folder>: <cause>". Because of that, stageFiles has to take the data file name as well. The staged write still skips any sync, since the scratch folder is never read after a crash.

snapshot currently makes its QTemporaryDir under QDir::tempPath(), which puts a full copy of the user's database in a folder every user shares. I will make the copy in the database's own folder, which is private to this user, using a named prefix. I could have kept the temp path and tightened its permissions, but the working folder already exists and restore already stages there. Both places now clear stale scratch folders left behind by a crashed run first. Otherwise they build up in the user's folder, where the system never cleans them. Back catches a snapshot failure and rewraps it as "Cannot write <outfile>: …", so the user sees which save failed.

For memory, Back, Restore and OpenFromSDFile run their work inside a guard that turns an allocation failure into a message naming the action and the file. SaveToSDFile catches std::bad_alloc itself, because it returns a bool with an error string rather than throwing. The subtle case is swapIn. It only caught KelvorError, so a bad_alloc partway through the renames would skip undo() and leave a mix of old and new files. Catching std::exception there restores the old copy whatever the failure, and the rethrow still reaches the guard outside.

Back now uses the shared read-only check before the snapshot and lets the shared save check again. SaveToSDFile gets its own "the file is read-only" message, because the shared check probably returns only a bool. Whether that check follows the looser owner-bit rule or the INI reader's stricter one still needs a look at its tests, since the two rules differ for a root user.

In the tests, the full-disk restore test should pin the exact new message, with the data file path, the work folder and strerror(EFBIG). The tests for the cap on /dev/zero and for umask and mode keeping no longer belong with this file. They need to move to the shared helper's tests rather than be lost. A test that forces an allocation failure mid-swap would show the working copy being restored.